The sprite explorer shows every sprite in the pack in one long list, and there is no way to narrow it down. In packs with thousands of sprites, finding a particular one means scrolling or relying on first-letter type-ahead. I want a filter field above the list that narrows it to matching sprites, shows how many are visible out of the total, and keeps the preview and the current selection sensible as the filter changes. Escape should clear the filter, and Down should move from the field into the list. Adding selected sprites to an animation must still add the right sprites.

Today the sprite list view is bound directly to spriteModel_, a SpriteListModel over project_.Sprites, and it sits straight in the panes_ splitter under the preview pane. Every place that talks about rows assumes view rows are pack rows: spriteListCurrentRow and setSpriteListCurrentRow pass rows through unchanged, showLoadedSprites takes index 0 from spriteModel_ whenever the pack has any sprites, and addSelectedSprites hands selectedRowsAscending of the view's selection straight to addFramesToCurrentAnimation. The preview only updates on a click, so moving through the list with the keyboard leaves it showing a stale sprite.

I'll put a filtering model, SpriteFilterModel, between the view and spriteModel_. It needs mapToSource and mapFromSource that return -1 for unmatched rows, a pattern, a sourceCount, and a refiltered signal so the count label stays right when the pack changes beneath it. A dedicated model rather than a plain QSortFilterProxyModel lets me promise that pack order is kept, which selectedSpriteRows relies on to stay ascending after mapping. That ordering matters because frames are added in list order, not selection order. Any -1 rows get dropped rather than passed on.

The layout changes: a small container widget with a vertical layout holds a row containing the line edit (edtSpriteFilter_, clear button on, placeholder "Filter") and a count label reading "N of M", and below that the list. That container replaces the bare list as the second splitter pane, so the stretch factors and sizes stay as they are. An event filter on the field handles Escape when there is text, by clearing the filter, and Down when the list has rows, by focusing the list. Anything else falls through to the base class.

The trickiest part is keeping the selection across a pattern change. In setFilterText I capture the selected pack rows and the current pack row before setting the pattern, then rebuild the selection in filterChanged. Selections can be huge, so I merge consecutive mapped rows into ranges instead of selecting row by row. If nothing selected survives but rows remain, I select the old current row if it is still visible, or else row 0. If the current row vanished, current falls back to the top of the first range. If the filtered list is empty, the preview gets showSprite(nullptr). setFilterText also syncs the field's text when called programmatically, and returns early when the pattern is unchanged, so the textChanged round trip is harmless.

Other places need updating too. showLoadedSprites must check the filtered row count and index through filterModel_. showCurrentSprite now checks isValid(row) and not just row < 0, since a mapped row may be out of range. I'll connect currentChanged on the selection model so the arrow keys, page keys and type-ahead all refresh the preview. The clicked connection can stay, and it will just repeat the work. The model must be set before I take spriteList_->selectionModel(), and the constructor already does things in that order.

Tests should pin down several things. Typing a pattern narrows the list and updates "N of M". The selection survives a refilter for sprites that still match, and falls back to the old current row, or the first row, when none do. An empty result clears the preview. Escape clears the filter and Down moves focus into the list. Adding frames under an active filter uses pack rows in ascending order. The current-row accessors map correctly in both directions.